In the role-index dialogs, a field holding text that is not an integer (such as "abc" or "3.5") is silently saved as -1. That quietly drops the role from the evaluations. Such input should be refused with a message that names the affected role. An empty or blank field should still mean "not configured" (-1).

Today checkRoleInputs runs parseInteger(text).value_or(-1) on every field. Garbage therefore becomes -1, which counts as acceptable, so the dialog accepts it and the role is switched off without any warning. The field count is compared against the expected number only after the loop. I want to check the count first, and also reject a kind whose expected count is 0, with "Falscher Parameter in Indizes_speichern !".

After that I walk the fields through roleArraysOfDialog(kind) together with each array's count. That way I know which role a field belongs to, and the message can read "Ungültiger Index bei " + listPrefix + name + " !". An empty text after trim stays -1. The zeroMissing, reserved-range and acceptable-range checks stay as they are, and every error clears values. The header comment needs updating.

The test should pin down four cases. "" and " " give -1. "abc" and "3.5" give the role-specific message, whose first field is "Mess. Zulauf P-Ges". Reserved and out-of-range values still give the existing messages.